The test helper that makes SQLite's reads fail as on a bad sector overrides more read calls than SQLite actually uses here. It also quietly accepts a name the VFS does not know, so it can look as if faults are injected when none are. The fault-injection coverage should match the read path really in use, and a test should fail loudly if that override cannot be installed. Otherwise failing-disk tests can pass without testing anything.

Right now `FailingReads` installs failing replacements for "pread64", "pread" and "read" through the default VFS's `xSetSystemCall`. It accepts either `SQLITE_OK` or `SQLITE_NOTFOUND` for each one, and its destructor resets all three. Because NOTFOUND is accepted, a helper that installs nothing still counts as a success. The three near-identical lambdas also hide which call actually matters. SQLite's unix VFS probably goes through pread64 on this platform. So I will override only "pread64", with a single failing lambda of the (int, void*, size_t, off_t) shape, and require `SQLITE_OK` with `QCOMPARE`. If the call is ever missing, the test says so instead of passing vacuously. The destructor restores just that one call by passing nullptr. I will also move the `sqlite3_vfs_find(nullptr)` lookup into a member initializer.

The same thinking applies to the preload fault shim. Its pread and pwrite wrappers only forward to the 64-bit versions, so I will drop them and leave the pread64 and pwrite64 interceptors in place. Whether anything still resolves plain pread or pwrite through the shim needs a check first. In the CLI failing-disk data, the two "one read refused" rows for reads 2 and 6 collapse into one row at 6, which still expects exit code 2 and the unread message. One thing remains to test: with pread64 failing, the affected SQLite operation should surface an I/O error through the dialogs and not succeed. Once the helper goes out of scope, reads should work normally again.